The source-pixel setup in the PixelRuns SourceOverOfColoursAndOfOneColour test packs every channel into one long expression with a redundant special case for zero alpha. That makes it hard to see which pixels are valid premultiplied colours and which are deliberately damaged. It should read clearly while producing exactly the same pixels.

Right now each source pixel is computed as `c`. A ternary returns 0 when `a` is 0. Otherwise it takes three bytes of `r` and reduces each modulo `a + 1`, so no channel exceeds alpha. Then, for `k == 2` with `a` strictly between 0 and 200, the pixel is swapped for alpha plus 0x00F0F0F0, which gives channels brighter than alpha. The zero-alpha branch does nothing: anything modulo 1 is 0, so the general formula already yields 0 there. I'll factor the per-channel reduction into a small local helper, add a comment saying the channel is kept no brighter than alpha, and name the two cases as a valid value and a damaged flag.

The generated data must not change. The byte-to-channel mapping has to stay as it is: bits 0–7 go to red, 8–15 to green and 16–23 to blue. The same single `Random` draw per source pixel has to happen before the `dst` draw, so the destination sequence stays the same too. With identical inputs, the existing expectations over all coverages should pass unchanged.